The thread-safety annotation macros (REQUIRES, GUARDED_BY, NO_THREAD_SAFETY_ANALYSIS) use bare, generic names. These can collide with the same names defined by other libraries or system headers. We want project-prefixed names everywhere they are used, with lock analysis behaving exactly as before.

In this file, two condition-variable predicates carry the bare REQUIRES(background.mutex) annotation. One is the wait_for in StartBackground, which waits until background.running is below most. The other is the wait in WaitForBackground, which waits until running reaches zero. Across the project the same unprefixed macros mark guarded members, lambdas and functions exempt from analysis. A name as plain as REQUIRES can easily be defined differently by some other header, and then it silently changes meaning or fails to compile. The fix is to prefix them consistently, so each use here becomes VEL_REQUIRES.

I could keep the old names as aliases. But that leaves the clash possible, so every use moves to the prefixed form. The macro definitions themselves probably also need updating, and I still need to check them. Nothing about what the code does changes: same predicates, same timeouts, same lock handling. A Clang build with thread-safety warnings on should stay warning-free. That would not prove the renamed annotations still expand to the right attributes, since an empty expansion would also build warning-free.